The check that decides whether a WAV cue is playable still reads the file through POSIX calls. The speech code also keeps its own, looser walk over a WAV file's chunks, so the two can disagree about the same bytes. I want a single reading of a WAV file's chunks, working on bytes already in memory, that both uses share. It should give the data chunk's position and size and the format fields. The playability rules must not change, and the check should no longer depend on Unix headers, so that the game can later build on other systems.

Today isPlayableWav opens the path with openPlainFile and reads the 12-byte RIFF/WAVE header with fread. It walks the chunks with readChunkHeader and fseek and gets the file's length from fstat on fileno. A chunk whose header claims more than the file holds is rejected, because the sound output would wait for ever on it. A "fmt " chunk needs at least 16 bytes and a PCM, float or extensible tag. A non-empty "data" chunk must come after it. fstat and fileno are the reason sys/stat.h is here, and they are the only thing tying this check to Unix.

The speech side has a second parser, pcmLayout, over a std::string. It follows different rules. It clamps the data size to what is present and rounds it down to even. It never checks that a chunk is whole, and it skips a short fmt chunk instead of refusing the file. Two walkers over one format will drift. Fixing the POSIX dependency in the stream code alone would leave that duplicate in place. So I am moving the walk onto a string_view. playableWavLayout returns an optional layout holding the format, channels, sample rate, bits per sample, dataSizeAt, dataStart and dataSize. isPlayableWav becomes a thin wrapper that reads the whole file with readPlainFile and asks whether a layout comes out. Cue files are small, so reading them whole costs little. readPlainFile and the declarations in the wav header (WavLayout, the kWavPcm/kWavFloat/kWavExtensible tags) need a look to confirm they exist or get added alongside.

The rules have to stay exactly those of the stream version. The loop runs while a full 8-byte chunk header fits. body + size beyond the buffer returns nullopt. A fmt chunk under kFormatSize is refused before readFormat touches it. Since size is at least 16 and the chunk is whole, reading the bits-per-sample field at offset 14 stays inside the buffer. The offsets are uint64 so body + size cannot wrap for a 32-bit size near its limit. Odd sizes skip a pad byte, and an at past the end simply ends the loop with nullopt. The old code behaved the same when fseek went past the end and the next read failed. A data chunk before any fmt chunk, or an empty one, is refused as before.

The speech code now calls the shared function and adds its own demands: PCM tag, one channel, 16 bits. This tightens it. A truncated data chunk, or a fmt chunk cut short, now yields nullopt where the old code clamped or ignored it. The engine writes whole files, so this should not matter, but I want its fallback path for a missing layout checked. firstLoudSample uses dataSize / 2, so an odd size still stays in bounds. The speech code keeps writeLittleEndian32 and gets a small sampleAt helper for the signed samples.

The includes go: array, cstring, cstdint and sys/stat.h from this file and unistd.h from the speech file. Anything that truly needs the system now sits behind the platform header, including openPlainFileForReading, on which openPlainFile is probably built. The new file needs optional, string and string_view, probably through the wav header.

The fuzz target already compares isPlayableWav against an independent in-memory walk. It should also check that playableWavLayout agrees on the same bytes. When a layout comes back, it should pin down these facts: dataStart is at least 20, "data" sits eight bytes before dataStart, and dataSizeAt is dataStart minus 4. dataSize should equal the little-endian field stored there, and dataStart plus dataSize should stay within the input. Together those checks confirm that the layout names the very data chunk the walk accepted.